The MaskedDateBox test file has drifted from the project's style. Its includes are out of alphabetical order. Several focus-route lambdas chain separate actions with the comma operator where plain statements are meant. The DateWindow fixture sets its tab chain with two raw QWidget::setTabOrder calls instead of the project's own helper for the same job. Sibling sources have similar nits: an unsorted Qt include, a stray blank line. I want these tidied so the code reads as ordinary sequential steps and matches the rest of the codebase. No test should change in behaviour, and every route should still pass.

Today the test file includes platform/FormKit.h after platform/Menus.h, out of the sorted order the other includes follow. The DateWindow constructor joins two QWidget::setTabOrder calls with a comma to chain before → date → after. Most entries in the routes table of TypingFillsTheBoxFromItsStartHoweverTheFocusArrives do the same, for example "d.open(d.before), press(Qt::Key_Tab)". The built-in comma operator sequences left to right, so this works. But it reads like a single expression, it invites a reader to wonder whether a value is being used, and it is the kind of thing linters flag. Nothing is broken. The cost is readability and consistency.

For the tab order, FormKit.h is already included, and I'll use its SetTabOrder with a braced list of the three widgets rather than keep the pairwise Qt calls. That states the whole chain at once and matches how forms elsewhere probably set their order. I still need to look at SetTabOrder to confirm it links each neighbour pair in list order, the same as the two calls did. The routes "Tab" and "Backtab" depend on date sitting between before and after, so any difference would show up there.

In the lambdas I'll swap every comma for a semicolon and keep the order of actions exactly. The multi-step routes, "refusal while a box holds the window" and "refusal from another box while a box holds the window", get one statement per line. For "SetFocus on the focused box" and the "window opening on it" route, the sequence matters: open, then end(false), then SetFocus; clear the policy, then activate. Semicolons keep that sequence. Alongside, I'll sort the QMouseEvent include into place in the other source and drop the doubled blank line before the namespace in the Help header. These are cosmetic only.

No new test is needed. The existing routes table already pins that typing fills the date box from its start however focus arrives. That covers Tab, Backtab, SetFocus, window activation and the refusal paths. So the check is that the suite still builds and every route still passes unchanged after the rewrite.